Regex matching fails on long inputs. A pattern like "^(?:a|bc)*$" tested against 20,000 'a' characters reports no match, even though it clearly matches. Users get wrong results with no sign of an error. Long subjects should match correctly, and non-matching subjects should still be rejected.

PatternRegex::match runs pcre2_match once with options 0. Any negative return code is treated as "no match". When the pattern is JIT-compiled, a repeated group over a long subject can use up the JIT's small default stack. pcre2_match then returns PCRE2_ERROR_JIT_STACKLIMIT, and that resource error is silently reported as a non-match. The interpreter keeps its backtracking state on the heap, so it can usually finish the same match. I'll run the match once and, only on PCRE2_ERROR_JIT_STACKLIMIT, retry with PCRE2_NO_JIT on the same match data. The fast JIT path stays in place for normal inputs. Assigning and managing a larger JIT stack would also work, but it means choosing a size that could still be too small.

After the retry, any negative code still returns false. That covers a genuine no-match and also the match limit being hit. The ovector handling for groups stays the same. The test should use that pattern with 20,000 'a's and expect true, then add a trailing "b" and expect false, so the fallback cannot turn a real no-match into a match.